A saved CSV mapping accepts any date format, even one no date can ever be read with, such as one with no year. The mistake then only shows up later, when every statement line is refused. Loading such a mapping should fail on the bad line itself.

Today the datumformat key in ParseCsvMappings is checked by calling ParseBankDate on empty text and testing for nullopt. Empty text never yields a date, so the check passes for any value. I want a real check of the format's shape: two or four Å (two-byte UTF-8 each), exactly two M and two D, and anything else limited to printable ASCII punctuation or a blank. Reusing ParseBankDate on a sample date would be awkward, because I would need one sample per format. A small scanner declared next to ParseBankDate is simpler.

In the mapping test I add two cases. "MM-DD" must be refused because it has no year. The second is "ÅÅMMDD" followed by carriage returns. It pins that control characters are refused, but not that the Å bytes are counted as one character each, since a stray high byte would be refused too. I use two \r because line splitting probably drops one.